If the tool is started with standard input, output or error closed, a file it opens later can take over one of those descriptor numbers. Its error lines could then end up written into that file, such as the output page. Where a standard descriptor is closed at startup, it should lead nowhere harmless instead, so that no later file takes its place.

Today the POSIX terminal code only answers questions about standard error and handles signals. Nothing checks that descriptors 0, 1 and 2 are open. When a parent starts us with one of them closed, the kernel hands that number to the next open(), which is probably the output page or a folder. Writes meant for stderr would then land in it. So I'll add OpenStandardDescriptors, declared in the terminal header and called first thing. It walks fd 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null: read-only for stdin, write-only for the others. The loop runs in order, so the lowest free number is the one being filled. If open returns anything else, I stop rather than guess. The function is noexcept and fails quietly.

Windows needs only an empty version, because its C runtime already gives such a program descriptors that lead nowhere. The main entry point still needs a look to make sure it calls this before anything else opens a file. A test should start the tool with stderr closed and check that the page holds no error text.